The designer needs to show each band's first print, with its real data, in that band's own place on the design surface. Today the prepared report keeps only flat per-page item lists. Nothing records which items a given band drew or where its box sat on the first page.

Preparation::emitBand interns a box style when the band has a fill or frame, then adds the fill and frame display items through m_state.builder. The band's identity is lost once those items land in the builder's flat list. I record the builder's itemCount() before the band's box items are added. After the frame, I hand the band name, its rect (x, y, width, height) and that starting index to a new builder call. The builder derives the count from the current size, so it works no matter how many items the band drew. Pages already cover item ranges, so per-band ranges match that model.

The builder drops the call unless exactly one page exists. Bands printed on later pages are therefore ignored, and a band that prints several times on page one is recorded once per print. Whether an emitted band can ever be seen before the first page is begun still needs a look. PageRenderer gains renderItems so the designer can paint one range, clamped to itemCount(). A test should check that ranges are recorded for the first page only and that the item counts match what each band drew.